When the test suite runs as root and a test executes a program as another user, the run fails if the build tree lives somewhere that user cannot enter. This happens, for example, when the checkout sits inside a mode-0700 directory. The dropped-privilege child cannot reach the binary, so those tests fail for reasons that have nothing to do with the code under test. Running a program as another user should work wherever the build lives, and should leave nothing behind afterwards.

Today RunProgram takes the binary path it is given and, after forking, runs it directly. When options.run_as is nonzero and we are root, the child probably switches to that user before exec. If any ancestor directory of the build refuses traversal to that user, the exec fails. The program itself is fine; only its location is out of reach for that user.

Changing permissions on the user's directories is intrusive, and relocating the build is not the test harness's call. So I make a world-readable, world-executable copy instead. It goes in a mkdtemp directory under /tmp, which I chmod to 0755, and the copy itself is written and chmod'ed to 0755 as well. I do this only when run_as is nonzero and geteuid() is 0. Otherwise the given path is used unchanged, so the common case pays nothing. A static map from source path to copy means each binary is copied once per process, not once per run. Copies are named by counter, so two binaries with the same basename cannot collide. A static object's destructor unlinks the copies and removes the directory at exit. Failures throw runtime_error, which matches the existing style. The signature parameter becomes `given`, and a local `binary` keeps the rest of the function untouched. I also need the map header.

A test should run a program as a non-root user from a build in a 0700 directory and see it succeed. Repeated runs should reuse one copy, and the temporary directory should be gone after exit.